In the statistics test, the `totals` and `decades` expected-value tables pack several `Entry(...)` calls onto one line. They are aligned by hand in a way the project's formatter does not produce, so the next format run rewrites them and adds noise to unrelated changes. I want these tables laid out the way the formatter leaves them: one entry per line, like the `classes` table next to them already is. Nothing the test checks should change. Every label, count and width stays the same, and so does the order.

The test builds three vectors of expected rows. One is `totals`, which holds Albums, Artists, With Song Titles, Songs, a blank line, "MEDIUM", then the media types, Other and None, all at width 24. `classes` and `decades` use width 22. It then compares each row against `rig.Text(...)` padded with `console::PadRight`. The `classes` vector is already one element per line. `totals` and `decades` are grid-aligned with extra spaces, and clang-format won't keep that layout. These edits appear to be part of a wider formatting pass. Other test files are being reflowed at the same time. One of them is the album dump test, where a long CSV literal becomes a table of line/comma-count pairs.

The simplest fix that holds up is to put each element on its own line and keep the trailing comma. With the trailing comma, clang-format breaks after every element and leaves the list alone. I could add `// clang-format off` guards to keep the grid instead. That would be a one-off exception, though, and the neighbouring `classes` table already uses the one-per-line style. One per line also makes it easy to read which row index each expectation sits at. That matters because the loops report failures with `<< i`.

The risk is purely transcriptional. I must keep the exact order, including the empty string and the "MEDIUM" and "DECADE" header rows. The numbers also have to match: 162, 7, 20 and 60; 27 for the four media, 26 for the 45 and 78 records, 1 for Other and None. For the decades it is 30 for each of the 1950s through 1980s, then 21, 20 and 1. The widths must stay 24 and 22, because any slip would change the expected text and fail the comparison. No new assertions are needed. Unchanged passing results are what pins this down, and the vector sizes stay the same, so the loop bounds are unaffected.